Several of the drawn gauge pictures read wrongly once the host layers them. Red limit lines drawn over the needles cover white scale marks. Some needles stop short of their marks or reach past them into the arcs. The volt-ammeter cover hides the top numerals. The clock's numerals crowd its sub-dials. The altimeter window shows a fixed "1013 mb" that can contradict the real setting. The horizon card is off-centre from the miniature aircraft, and the g-meter's peak needle is thick and off its pivot axis. Each instrument should read cleanly, with no layer hiding a marking or a needle tip.

These pictures are built in layers. The face holds the marks and numerals, the needles are drawn over the face, and a separate arcs or overlay layer goes on top of the needles. That order is the root of most of the faults. On the rpm gauge the red 2700 line in the arcs layer runs from radius 124 to 145, which is inside the white marks, so it paints over them. The three-needle overlay has the same fault: its red ticks start at 60 and 40. The g-meter's red ticks start at 31, which puts them on top of the very marks they qualify. The rule I'll apply is that anything drawn over a needle stays beyond the white marks. So the red ticks start about where the arcs start: 137 on the rpm, 73.5 and 52.5 on the three-needle dials, and 40 on the g-meter.

Needle length and mark radius also have to agree. A needle should end on its marks, not stop short of them and not run under the arcs. The rpm needle at 142 reaches under the bands at 138–144, so I shorten it to 135. For the airspeed and turn needles I move the marks instead, because the needle lengths are fine. The airspeed needle is 118 long, but its outer marks sit at 130–140. I pull those in to 108–119 and the major marks to 104–121. The green arc goes just beyond them at 122–124.5. The numerals then have to move outside the arc, to 139, and drop to size 14 so they still fit. The turn needle's tip is at 133, so its index moves from 136–152 and its rate marks from 136–150, both to 126–142. The clock's minute hand reaches 101, so its marks come in to around 96–116. The numerals move in to 82, and I keep only 2, 3, 4, 8, 9 and 10, because the sub-dials take 12 and 6 and leave no room for 11, 1, 5 and 7. The boost gauge's minor ticks lengthen inward to 66 so they line up with the other marks. On the g-meter, the marks end at 39.5 so that the arc starting at 40 begins exactly where they stop.

On the g-meter peak needle, the pivot is the top-left pixel. The current 38×3 bar with a pointed end therefore has its axis a pixel below the pivot's centre, and it reaches into the arc. I make it one row, 37 long, so its axis runs through the pivot and the rows below stay see-through.

The volt-ammeter cover currently starts at y 40 and hides the 40 V and 60 A numerals. Those stand 33 pixels above the pivots. I keep the bottom edge at 94 but start the cover at 53, so it still hides the pivots. The V and A labels move down to 64 to match.

The altimeter window draws "1013 mb" as a fixed picture. No element turns a scale inside it, so the number is wrong whenever the setting differs, and the tooltip already gives the setting. I show only a small dim "mb" at the right of the window. Rendering a real number would need a new moving element, which is beyond a picture fix. For the horizon card, the host places the card's middle on the aircraft ring. The horizon line and centre line therefore belong at 200 and 150 on the 300×400 card, not at 188 and 147.5.

A test should check the rendered layers against one another. Where an arcs layer has opaque pixels, the face beneath should hold no white mark pixels, or at least none that the arcs layer covers. Each needle's tip radius should fall inside its mark band, and the g peak needle should have opaque pixels only in row 0. The other gauge file has similar radius adjustments, which probably follow the same rule, so its output deserves the same checks.